When ruxen-backup streams the items named in a collect file, it reads each item only when the stream reaches it. Items whose data is not in the page cache stall the stream on disk reads. The tool should read ahead: something should ask the kernel for upcoming items' data while the stream works on the current one. This should be on by default, with an option (--no-prefetch) to turn it off.

Today StreamBackupPass::RunDataLoop takes lines from the CollectLineSource, opens each item, counts it in m_itemsSeen, and sends its header. Nothing outside the pass knows how far it has got. A read-ahead helper thread needs exactly that, so it can stay a bounded distance in front and not race off to the end of the collect file. I will add a small abstract listener that the pass calls with the header's h_collect_offset once the item is opened and before its header goes out. The call happens even for items that fail before their header, so the position still advances. This keeps the pass unaware of prefetching. The main program owns the prefetcher, sets it as the listener around each RunDataLoop call, and clears it afterwards.

The listener is not owned by the pass and may be null, which is the --no-prefetch path, so the call needs a null check. It runs on the stream's thread once per line, so it has to stay cheap: probably just an atomic store for the helper thread to read. A test should pin down that StreamAt receives each line's offset once, in order, including lines whose items fail. It should also check that with no listener the run behaves as before.